The fvSolution editing code carries a public helper that rebuilds a whole solver record from a tree block. It handles alpha blocks, cellDisplacement groups and ordinary solver blocks. Nothing in the save or validation paths seems to rely on it, yet it mirrors their row layout. That leaves a second reading of the tree that must be kept in step by hand every time a row moves, and it can drift without anyone noticing. I want it gone from the class and its header, with saving and row checking of fvSolution pages working exactly as before.

Right now `FileFvSolution::get_Solver_Item` takes a top-level tree item and fills a `TypeFvSolution` from that item's children. It picks the block kind by name. For an alpha block it reads `alphaOuterCorrectors`, `cAlpha`, `nAlphaCorr` and `nAlphaSubCycles`. For a cellDisplacement group it reads the solver, smoother, tolerances, agglomeration settings and `mergeLevels`. For anything else it reads the solver, the second setting through `secondSetting(record)`, and tolerance and relTol. Every row is addressed by a `NumericsRows` index through small combo, text and check lambdas. The save path (`save_FvSolution`, `save_Solver_Item`) and the per-row check (`checkSolverRow`) already work from the same row indices. So this function is a third copy of that layout that probably has no caller left.

I could rewire `checkSolverRow` to pull a full record through it. But that check works one row at a time, and building the whole block's record on each edit would change what gets validated and stored. Keeping a function nobody calls only costs upkeep. So I remove both the definition and its declaration in the class header. First I search the whole project, tests included, to make sure nothing still calls it. If a caller does turn up, it needs a look before the removal can go ahead.

None of the lambdas or the `isAlphaBlock` and `isCellDisplacementGroup` branches exist anywhere but inside this function, so nothing else needs rework here. There is no new behaviour to pin down in a test. What matters is that the project still builds, and that the existing fvSolution save and check coverage behaves as before. In particular the alpha, cellDisplacement and plain-solver blocks should keep being written and refused the same way.